Videos are drawn at their coded pixel size, and the file's own description of how they should be shown is ignored. A portrait clip shot on a phone has a display matrix with a quarter turn, and it appears sideways. A PAL DVD clip, 720 by 576 with pixels of aspect 64:45, appears squashed. The player should honour the stream's pixel aspect and display rotation, then fit the picture into the screen over black. It matters because most phone footage and much legacy footage would otherwise look wrong to anyone playing it with playVideo.

Today GMediaVideo::open checks the stream's size against the limit, then reads the time base and duration. Nothing after that looks at the sample aspect ratio or at the display-matrix side data. The picture therefore keeps its coded width and height, and the fit-to-screen logic works from a shape that is probably wrong for these clips. The fix is to work out, once at open, the size at which the file says it is shown. The pixel aspect comes from the container, falling back to the codec parameters. It widens or narrows the width, and the result is kept only if it passes gmedia_sizeAllowed. The display matrix then decides whether width and height swap.

I am handling only quarter turns and mirrorings, not arbitrary angles. A display matrix at some odd angle cannot be honoured by a pixel remap, and phones only write multiples of 90. So the new quarterTurn helper reads the signs of a, b, c and d. It treats an entry less than a sixty-fourth of the largest as zero, which tolerates rounding from av_display_rotation_set. It then accepts only matrices with exactly one entry in each row and column. The identity case returns early. Otherwise I turn the frame through an origin and two strides, computed in half pixels so that every intermediate value stays whole. Doing it this way avoids a second scaler pass and reuses the scaled buffer.

Edge cases include an aspect with a zero or negative part and an aspect of 1:1, which are both no-ops. Widening must not push past the size limit. A missing matrix, or side data shorter than nine ints, must be ignored. Mirrors need no special code, because the strides carry the sign.

Other pieces have to move with this. The clip writer in the test fixtures needs to emit a display matrix, a sample aspect ratio and colour tags, so ClipFormat gains those fields. The reference decoder in the media tests is being generalised to handle BT.709 and full-range frames.

The test plays two generated clips headless and takes a screenshot of the 320 by 480 screen. The first is a 48 by 32 clip rotated by 90, which should fill the whole screen once turned. The second is a 720 by 576 clip with pixels of aspect 64:45, which should come out 1024 by 576 and fit to 180 rows, from 150 to 330. The frames are painted a light grey. The test samples columns 4 and 160 every fourth row, skipping rows near each edge. It expects red above 150 inside the picture and at most 150 outside it, which pins down both the turned shape and the letterbox height.